The backtest report opens with its header and goes straight into the detailed sections. A reader has to work through the confidence tables and verdicts to learn what the run actually shows. The report should state the bottom line in one sentence right after the header. That sentence should say whether a setting still beats the reference once the number of settings tried is counted, and whether the setting chosen blind held up out of sample.

Today BacktestReport writes the header line (marked " (INTERROMPU)" when the run was cut short) and follows it at once with the settings section, the confidence table and the adjusted section. The verdicts are already computed by BacktestVerdicts, but no single statement sums them up. I want one sentence chosen from a fixed set of cases, built from the verdicts, the confidence rows and the length of the run in years. It goes on its own CR LF line between the header and the settings. Picking from fixed cases keeps the wording predictable and easy to test, which free-form text would not. The report's header comment needs updating to list the conclusion and the verdict sections. It should also say that AAfterConfidence now follows the verdicts of the settings.

The test should pin the exact second line: the sentence for the default RSI setting beating the reference after 8 tries. It should also check that the stats section starts right after that line, so nothing slips in between. The other cases, such as no setting surviving and the blind choice doing worse, probably deserve their own tests.